The call to PacketCommand in the fuzz harness's LLVMFuzzerTestOneInput is wrapped so its continuation lines hang under the opening parenthesis. The rest of the block doesn't look like that, and it's the kind of layout the project's formatter would likely rewrite. It should be laid out in the usual style, with no change in behaviour.

Right now the harness assigns the result of PacketCommand straight to `result` on the same line. The arguments then carry over under the open parenthesis, and the two conditional arguments, `capacity ? answer.data() : nullptr` and `capacity ? &length : nullptr`, each sit on their own line. That pushes the call far to the right and takes three lines for a simple call. It probably isn't what the formatter produces with the project's column limit. I'll break right after the `=` and indent the whole call once. That leaves enough room for the session, code, body data and size on one line and both conditionals on the next.

Only whitespace changes here. The argument order and the conditionals that pass null when `capacity` is zero stay exactly as they are, and so does the `failed` check that follows. Because the fuzzer's behaviour is untouched, no new test is needed. What matters is that the harness still builds and the formatter leaves this statement alone. Other call sites may have the same pattern and are probably worth a look.